Column options such as --x, --ref or --side-column accept a column number or a heading name, but a number past the largest column we allow is quietly taken as that largest column instead of being refused. The error message also never says what range is allowed. The column number is stored as text and read again later, by a second, looser reader. I want a column number read once, strictly, the same way the other tools now read numbers. A number out of range should fail with a message that states the range.

Today `set_value` finds the role with `column_option` by comparing names. A value that is non-empty and not all digits (after one optional sign) becomes a column name. A digit string that does not start with '-' and has a nonzero digit is kept as text, with leading "+" and "0" stripped. `set_flag` handles the options that take no value, using a chain of name comparisons. The text is then read again in the layout code by `column_number`, which caps every digit string at `kMostColumns` and treats anything else as a name. So "--x 99999999999" is accepted and silently means column 1000000. The user never sees that their number was out of range, and the message for a bad column value only says "a number from 1".

Instead I want the column option itself to carry the parsed result: a number, or a name with number 0. The layout code then reads `option.number` and `option.name` and stops parsing text. `column_number` goes away, `kMostColumns` moves next to the option parser, and a small `given()` helper answers "was a column named at all". `choose_columns`, `names_placements`, `headerless_layout` and `names_columns` all switch to the new form. The `ImportOptions` declaration needs a look too, so that `column` holds the new struct.

For the number itself I use the shared `read_whole_number` from the scan header, bounded by `kMostColumns`. A number past the bound then fails instead of being clamped, and the message from `bad_value` can say "a number from 1 to 1000000". I keep the old split between number and name: one optional sign followed only by digits counts as numeric, and everything else is a name. So "12abc", "-foo", "+" and "-" stay names as before. A numeric value starting with '-', or reading below 1 ("0", "+0"), is refused. "+007" becomes column 7. An empty value is still an error.

I also want to drop the name comparisons. Rather than matching strings again after `next_option` already returned an index, I add an `OptionId` enum in the same order as `kOptions`. `kOptions` moves out of `parse_options` to namespace scope so `bad_value` can print the option's name. A single `set_option` switch handles every option, and it takes a null value for flags. Its default branch passes the id straight through as the role. This only works because the column options come first, in role order, in both tables. The comment has to say so, because reordering either table would silently break it. I return the assignment for the simple flags, which is always true, so only real value failures produce a message. `bad_value` keeps the exact wording for --units, --side and --library.

The behaviour for units, side and library stays as it was. `unit_from_name` is still called before the check, the side still defaults to bottom for an unknown value, and an empty library path is still pushed and then refused. I keep that order so nothing besides the column handling moves.

Tests should pin the edges. "--x 1000000" is accepted as column 1000000, while "--x 1000001" and a very long digit string fail, with the message naming the range. "--x 0", "--x +0" and "--x -2" fail. "--x +007" gives column 7. "--x -foo" and "--x 12abc" are names, and an empty value fails. A headerless export given "--x 3" still lays out by number, while a name there is still refused. The flags, including -h, still set their fields.